Tidy the XML document wrapper so it reads honestly. It pulls in headers it does not appear to use. A comment in SelectSingleNode describes a search that stops early, but the code does not work that way. The temporary swap of libxml2's external entity loader hides its threading assumption. Misleading comments and stray includes cost the next reader time.

SelectSingleNode simply calls SelectNodes and returns the front element, or an empty XmlNode when there are none. So it collects every match and then takes the first. The existing comment claims the walk stops at no match early enough, which the code does not show. I prefer deleting the comment over writing a short-circuiting walk: first-in-document-order already follows from taking the front of SelectNodes, and an early-exit path would be a second traversal to keep in step with the first. The parserInternals.h and climits includes look unused now. Removing them needs a clean build to confirm nothing still relies on them, possibly indirectly.

ExternalEntitiesRefused stores the result of xmlGetExternalEntityLoader and installs RefuseExternalEntity. In this libxml2 version that loader is process-wide, not per context. The swap is therefore only correct if documents are loaded on one thread, and I want that stated beside the class. No behaviour changes here, so the existing round-trip tests should pass unchanged. The Save test also gains a check that RemoveChild on a grandchild throws TransferError.